The program refuses every design that passes the soil-profile check. It stops at the first case calculation with "(ERROR)-土圧の計算処理が組み込まれていないため計算できません." and writes no earth-pressure results. Both ground kinds, straight and arbitrary, should now run through the ordinary and the seismic case. The run should write every result and print file, and keep the block engine's values in the resultants. When the active-coefficient root goes negative, the user should be asked whether to go on with 0. Until this works, the program produces nothing useful for any real design.

The current test pins down the refusal. For the straight and the arbitrary ground design it expects exit code 1 and one "error" box with the "not built in" text. It also expects "CAL_ANS.DAT" to stay byte-identical to the block engine's first stage, and "CAL_ANS.TXT", "DAT_PRN1.DAT" and "DAT_SYU1.DAT" to be absent. Once the case calculations are part of the program, that test describes behaviour that must go. I replace it with one that expects the full run for both designs.

For the full run I set `seismic_sw` to 2 and `design_ep` to 0.15, so the seismic case has a coefficient to work with. I then expect exit 0, no boxes, and a "CAL_ANS.DAT" of 5040 bytes. The two resultant records start at offset 128. Their `eff_weight` of 700.25 and `hydrodynamic` of 12.5 are probably the values the block engine stage puts there, and they must survive. The run must also write the eleven force-table files (each 3220 bytes), the two print files (each 32684 bytes), "DMMATOME.PDT", "D_MATOME.PFM" and "CAL_ANS.TXT". I read the records with `memcpy`, so the test needs `<cstring>`.

File sizes alone would pass a program that writes wrong numbers, so I add a hand-checked sand design. It has one sand layer on each side at phi 30 and 18/10 kN/m3. The ground top at 0.0 equals the R.W.L., so there is no residual water. The sea bed is at -5, the base at -10, wall friction is 15 degrees and the surcharge is 10 (5 in the seismic case). I work out Kh and Kv by hand and split the land side at the seabed line into triangle pieces about the sea base. The test then checks the ordinary active horizontal and vertical sums and moments, the passive horizontal force and moment, the negative passive vertical force, zero residual water and the seismic active horizontal force. The sums use `EXPECT_DOUBLE_EQ`, because they depend on the piece values being rounded to three decimals. The intensities in "DAT_ANS.DAT" are compared with exact equality at fixed offsets, and the file's size is fixed at 2 × (4 + 2 × 52 + 4 + 36) bytes.

The negative root needs its own test. A ground surface at 35 degrees is steeper than phi, so the root under the active coefficient is negative. Answering no must give exit 1, one box with the caption "waring" as the program spells it and the prompt text, and no "CAL_ANS.TXT". Answering yes through `message_answer` must give exit 0 and eight boxes: each coefficient at each end of each row asks. The active horizontal force must follow from K cos 15 = 0.75 applied to the vertical stresses.

The helpers need two changes. `improved_rectangle` only stores width and height in the first vertex slot. The calculations probably need the four real corners, so I also write them from `kRectangleCornerFirst`. I add `rectangle_block` for a type-1 wall block with a name and three unit weights. `block_lines` then writes the block's own name when it has one, and still writes "改良体" when it does not.

Points to watch: the record offset and size must match the real layout of "CAL_ANS.DAT". The hand figures rest on rounding to three places, so they will break if the program rounds at a different point. The box count of eight only holds if every coefficient evaluation asks again rather than remembering the first answer.